In the map window, pressing Esc cancels measuring and clears the highlight, but it leaves the flight plan's waypoint candidates and table selection in place. Ctrl+C does nothing. Esc should also reset the plan state, and Ctrl+C should copy the route text to the clipboard, as users expect from the plan panel.

Today the Esc branch of Form_KeyDown ends measure mode, zeroes nvx::HighlightKind, clears HighlightIdent and redraws. Nothing in it reaches the planning side. keyPressEvent converts the key to a virtual code, forwards it to Form_KeyDown and then to QMainWindow, so Ctrl+C is never handled. The planning logic is being moved behind the MapHooks table, so this map code should not call planning functions directly. I plan to add PlanEscape and CopyRouteToClipboard entries and fire them through nvx::RunHook. That way the map window stays unaware of the plan model.

The PlanEscape call goes before RedrawMap, so the redraw already shows the cleared candidates and selection. For Ctrl+C I test e->text() for character code 3 before the virtual-key path, so normal key handling still runs afterwards. Probably RunHook does nothing when a hook is unset, but that needs a look. A test should check two things: Esc clears the plan selection and the candidates in the same redraw, and Ctrl+C puts the route text on the clipboard exactly once.